With receipt ids set to auto, the load tool's matcher keeps whichever convention first tells the ids apart. That can be wrong. When many binds run unpaced, a delivery receipt can arrive before the response to its own submit. It can then match some other awaited id under the wrong convention by chance, for example "16" read as decimal equals "10" read as hexadecimal. The run then stays on hex-dec and miscounts. Today the many-bind test has to force exact. Auto should settle on the right convention even when receipts overtake responses, and the documented behaviour of auto should say how.

Today Match, on a receipt that matches one way only, sets FIds to riExact or riHexDec straight away and sets FSettled. A receipt that matches the same id both ways is already treated as telling nothing. The trouble is the one-way match made while submits still await their responses. The receipt's own id may not be in the awaited index yet, so it can hit another id the other way. One such chance hit locks the run for good, because once a convention is kept the other way is never tried again.

My fix trusts a one-way match outright only when it is a receipt and FAwaiting is empty. Then it cannot be early. Otherwise the match counts as a vote in FVotes, and the receipt stays held. A convention is kept once the leading side has at least kVotesToSettle (eight) votes and at least four times the other side's votes. If the vote settles on this receipt's own way, the receipt is returned as matched. I prefer a vote to holding everything until nothing is in flight, because an unpaced run may never drain. A plain vote threshold would also be fragile against chance hits.

There is a second path. When Answer leaves FAwaiting empty while receipts are held and auto is still undecided, DecideHeld looks at the held receipts. It keeps the convention they point to, but only if none points the other way. A small Settle helper sets FIds and FSettled, and RematchHeld then counts the held receipts. The header comment on TReceiptIds needs to describe all of this.

Tests should pin down three things. A receipt that overtakes its response must settle exact, not hex-dec by chance. Eight votes while a submit is still outstanding must keep hex-dec and count the held receipts. The many-bind run must drop its forced exact and report "exact".